When a clone (or similar copy into the library) is interrupted partway, the bundle that ends up in place can still be picked up by the store on the next load. That bundle never receives its protection mirror, so the library holds a VM whose metadata has no mirrored copy. After an interrupted copy, every bundle that makes it into the library should be protected once it is loaded, just as a completed copy would be. It should also carry no leftover staging state, so it can be recovered later like any other bundle.

Today `VMStore::loadCandidates` walks the candidate URLs and calls `loader.loadBundle(location, true)` on each. It then runs `sweeper.sweepBundle(location)` and places the bundle in `accepted`, deduplicating by id through `acceptedIndex`. Nothing on that path checks whether a bundle was put in place by work that was cut short. Such a bundle can already be sitting at its final library location while the step that would write its protection mirror never ran. Loading accepts it as it is, so it stays in the library with no mirrored `Metadata.json`.

The staging marker is what tells me this happened. If a copy is interrupted after the bundle is in place but before the marker is cleared, `StagingMarker::marksLeftover(bundle.bundleURL)` reports it. So during load I handle every such bundle: call `mirror.refreshProtection(bundle)`, and only after that succeeds call `StagingMarker::remove`. The order matters. If protection fails, the marker stays, and the next load tries again. A failure is logged with `describe(error)` and does not stop the bundle from loading. A success is logged too, so the repair is visible.

To make this work, `loadCandidates` needs a `ProtectionMirror`. Both callers already have one. `loadLibraryBundles` passes `m_mirror`. `loadDetached` builds a local `mirror` for its `BundleLoader` and can pass that same object. I considered doing the repair inside `BundleLoader` or `LeftoverSweeper` instead. But the sweeper deals with leftovers around a bundle, and the loader's job is to read one. A small static helper called right after the sweep, and before deduplication, keeps the repair together with acceptance. I still need to check that the header declaration matches the new signature and the helper, and that `StagingMarker.h` provides `marksLeftover` and `remove` as I expect.

Edge cases need care. A bundle without a marker must not be touched. The helper returns early, so ordinary loads do no extra work. A marked bundle that later loses deduplication still gets protected; that is harmless, because the mirror is keyed by its own URL. Because the check runs after the bundle loads without throwing, bundles that fail to load are never protected, which is correct.

The test should interrupt a clone at each step in turn, reload the store, and check every bundle in `store().bundles()`. Its mirrored `Metadata.json` must exist, decode to the bundle's own id, and the staging marker file must be gone. The test should run until the clone completes and require more than three steps, so that real interruption points are covered. Between iterations it removes the partial "Dev Copy" bundles and hidden entries, because each child process picks the same staging name.